The DSP source helpers write several files into a source's working folder: the submodule Tcl script, a copied or imported model, and the composite (.bxml) file. If a symbolic link already sits at one of those names, the write goes through the link and changes whatever file it points to. These names belong to the library, so the link itself should be replaced and its target left untouched.

Separately, the project's default part settings and some small helpers are copied in several places and can drift apart. They should be defined once. A failed template write should also report through the message catalogue.

Today `writeBrindleSubModuleTcl_` calls `HUTAtomicFile::writeFile(path, text, error)` in its default mode, and `copyModel_` opens `HUTAtomicFile out(to)` the same way. On the composite side, `writeBxmlFile` goes through `HDDAUtils::writeCompositeXmlFile`. None of these asks for the entry at the name to be replaced. Whether the default mode follows a link still needs a look, but the behaviour we want is explicit: a link planted at `BrindleSubModule.tcl`, at a model's target name, or at the .bxml path is swapped for a real file, and the file the link pointed to is left unchanged. I will pass `HUTAtomicFile::Mode::ReplaceEntry` at these three places and add a short comment at each explaining why. The composite write changes to call the XML writer directly with that mode.

The default part settings exist in three copies. `crBrindleScript_NewProject` hardcodes family, device, package and speed. `HDSDspUtils::getPAProjectSettings` fills in all eight values and then lets the file overwrite them. `HDSDspCompositeFile::getPAProjectSettings` repeats the same eight values. I will make the null-file branch of the utils function the only place the defaults are written. With a file it delegates and returns. The composite's own version calls back with `nullptr` for its starting values, so the two functions cannot recurse into each other. `crBrindleScript_NewProject` will take its defaults from that same call before `getPartInfo` narrows them. It only reads family, device, speed and package; the other four values are fetched but go unused there.

Smaller duplicates get the same treatment. The local `entryExists`, which is lstat-based and false for an empty path, moves to `HUTFileUtils::entryExists`; the composite file and the manager switch to it as well. `xmlAttr` gives way to `HXMLText::escape`, which I still need to confirm escapes the same four characters. The manager's `readList` and the utils' `readTrimmedLines_` both read trimmed, non-empty pieces of at most 2047 characters. The utils reader becomes public as `readTrimmedLines` and is documented in the header, so the manager can drop its own copy. The edit and generate drivers build the same command line, choosing .mdl or .slx and then adding the settings struct, so that logic moves into one private helper. The import block in NewProject also moves into its own function, with no change in behaviour.

The failed write in `createBxmlFileTemplate` currently throws a sentence assembled by hand. I will send it as `@39-390@%s%s` with the path and the writer's error, which means confirming that the catalogue has that identifier. To use `message()` there, the anonymous namespace holding `message`, `plainError` and the constants has to move above that function.

In the manager, `refuseModelInside` checks only the model's full path. A link outside the working folder that points to a model inside it would pass the check, and emptying the folder would leave that link dangling. I will also check the canonical name.

Tests should cover the following:
- A symlink at the submodule script's name, at a copy target and at the .bxml path ends up as a regular file with the new content, while the file the link pointed to keeps its old bytes.
- NewProject, the settings struct with a null file, and a composite with no current part all produce the same defaults.
- `readTrimmedLines` splits a line longer than 2047 characters into pieces, skips blank lines and returns false for a missing file.
- A refused template write reports the catalogue message.
- `refuseModelInside` rejects an outside link that leads into the folder.